The Help button on the WMA export dialog does nothing when clicked, while the other dialogs' Help buttons open their help pages. Clicking it should open the WMA export help page so users get the same in-context help as everywhere else.

The constructor already connects HelpButton's clicked signal to a lambda that calls onHelp(kWmaExportHelpTopic), but only if onHelp is set. Nothing in the constructor assigns onHelp. Unless some caller sets it, the click is silently dropped. Requiring every owner to wire the callback is easy to forget, so I'll give the dialog a default in the constructor: a lambda that forwards the context to arl::ShowHelp. I'll pull in HelpWindow.h for that. Because it stays a plain member, callers and tests can still replace it, and the existing null guard stays for anyone who clears it.

I still need to check that kWmaExportHelpTopic resolves to the same page as arl::kHelpWmaExport. The HelpWiring test should construct a TWMAExportForm and click its HelpButton. It should assert that the shown page equals PageOf(arl::kHelpWmaExport) and that no prompt boxes appeared, matching the checks for the other dialogs.